The generated HTML page has no way to show an advisory message, such as a warning or notice about the export, so that it stands apart from ordinary content. Such messages should appear as a visible, distinct callout block and still match the page's existing look.

The embedded stylesheet `kStyleSheet` already defines compact classes for distinct kinds of content. `.q` gives muted quoted text, `.d` gives centered small text, and `.o` gives a blue left-border block. None of them fits a warning-like message. Reusing `.o` would confuse notices with whatever that class marks now, and inline styles would scatter presentation across the generator. So I am adding one rule to the same stylesheet string. It is a `.notice` class with an amber/orange left border, matching the 3px left-border idiom `.o` uses, plus light padding and a pale warm background so it reads as a callout. I am giving it a descriptive name instead of a one-letter one, since it is rare and easier to grep.

The code that emits HTML probably needs to wrap the relevant message in an element with this class. That still needs a look. I am not adding anything to the print media block, so printed output simply keeps the background as the browser renders it. A test should check that the stylesheet contains the `.notice` rule and that pages carrying a notice emit an element with `class="notice"`.